On the training page, question and answer texts that carry markup show it raw. Entities such as "&amp;" or "&laquo;" appear as they are stored, and the question column of the grid shows the same raw text. The test page, the search list and the exam report have the same fault. Training should show each text the way a reader is meant to see it: decoded in the question memo, in each answer panel and in the grid's question column.

Right now TrainingPage passes stored strings straight to the widgets. The "Вопрос" column of the questions grid returns qs(r.Vopr). DSVoprosi1DataChange puts qs(q->text) into Memo1 and gives each answer panel qs(q->answers[j-1]). Any entities or markup in the bank therefore reach the user untouched. The GIFT importer already had its own entity decoding. I'm moving that logic into a shared render/markup module so every view turns markup into shown text the same way. The test page, the search and test-entry list models and the exam report are all switching to render::shownText, and to render::shownPreview for list cells. The training page should follow, not get its own local decoder or keep a copy of the GIFT one.

In the grid I use shownPreview, not shownText. The other list models now call shownPreview where they used to call text::listPreview, so it probably keeps the shortened-row behaviour while also decoding. The memo and the answer panels get shownText because they show the whole text. The "Ответ" and "Кол. Ответов" columns are numbers, so they stay raw. The picture name is a file path and stays untouched.

Cases to pin down in tests: an unknown entity or a stray "&" should pass through unchanged, and an empty answer should stay empty. A check that a question with "&amp;" reads "&" in Memo1 and in the grid would be useful. I still need to see whether these widgets have any test coverage.